Folder refresh gives up too early. If the service returns a page that has no entries but says more follow, the listing fails with "folder listing did not advance", even though later pages would carry the rest of the folder. Those pages must be read through. A path that appears on more than one page should appear once, in its first position, with the values from its last listing, which matches what the cache keeps. A service that truly never ends must still be refused with the same message, and the cache must not be pruned when that happens.

Today `refresh_folder` pages through the service's tree listing and stops with "folder listing did not advance" as soon as a page seems to add nothing. The current test shows how quickly that happens. When every reply is the same page of "Jobs/a.pdf" with more announced, the refresh fails after two requests and "Jobs/stale.pdf" stays in the cache. That check is too eager. A page with no entries, or one that only repeats paths already seen, can be a normal part of a listing that still has real content ahead. Treating it as a stall throws away a listing that would have completed.

The real distinction is between a page that adds nothing this time and a service that will never add anything again. One empty or repeated page cannot tell the two apart. So I want the refresh to tolerate a run of pages that bring no new path, and refuse only when that run goes on too long. A plain cap on the total page count would also stop an endless service. It would also cut off very large folders, and it would not express what actually went wrong. Counting pages that bring no new path measures the actual fault. The exact tolerance is a judgement call. The test only needs it to be far below the 5000 pages at which the fake service itself gives up.

Duplicates need a clear rule, because a later page can list the same path again with a changed etag. I keep each path once, in the position where it first appeared, and take the node data from its last appearance. That matches what the cache ends up holding, since later writes overwrite earlier ones. A repeated path counts as no progress. A page that holds a repeat together with at least one new path still counts as progress.

The refusal has to cover more than one identical page repeated. Endless empty pages and two pages that alternate must also be caught. In the alternating case the page numbers keep rising and the content keeps changing, but nothing new arrives after the second page. That is why the test must be based on new paths, not on page numbers or on comparing each page with the one before it. In every refusal nothing may be pruned, so the stale entry must survive. Pruning should only happen once a listing has actually completed.

The tests should cover both directions. One is a five-page listing with empty pages before and after real content and a re-listed "Jobs/a.pdf" carrying etag "2". It must make exactly five requests and return a then b, with a at etag "2". The other runs the three endless patterns. Each must fail with the same message and leave the stale node cached.